The Squish and JAM file extensions (.SQD, .SQI, .SQL, .JHR, .JDT and so on) are typed out as bare string literals in many places, including the table of files that go with an area deletion or a base-type change. A typo in one copy would go unnoticed. Each extension should be spelled once and shared, so every user agrees on it.

Today BaseExtensions builds four of its five static vectors from literal strings. The area-deletion set for Squish is .SQL, .SQD and .SQI. The type-change set is .SQD, .SQB, .SQM and .SQI. JAM has two similar sets. The JAM base code and the checker spell the same extensions again by hand. Nothing ties these copies together, so a mistyped extension in one place would quietly miss a file.

I am giving each format its own named constants next to its layout definitions: sqext in the Squish layout header and jamext in the JAM one. Then BaseExtensions and the JAM code can all refer to them. I keep each vector in the same order with the same members as now, so deletion and type-change behaviour stays the same. That includes the .SQB and .SQM entries, which belong to other programs and only travel with a type change. This file needs both layout headers included. A test should check that each BaseFileSet still yields exactly the same extension list, in the same order, as it does today.